When a solution is checked after cutting planes have been added, the verification reports row residuals and column violations for cut rows and their logical columns. These are not part of the user's problem. With rounded integer columns they show spurious errors. The check should judge only the user's rows and columns.

Right now `verify` walks every row except `phase1_row`. It widens `a.size[i]` by the rhs magnitude and a noise floor, then records the relative row residual through `note` as `kRowResidual`. The column loop likewise prices every column that isn't `kStatHeld`. Cut rows and cut columns sit in the same arrays, so they get judged too. When the integer columns are rounded for the point being checked, a cut row's logical column is not recomputed to follow them. The cut's activity then no longer matches its rhs, and the worst violation can end up being an artefact of the cut. I'll skip cut rows with `is_cut_row(ctx->cuts, i)` next to the phase-1 skip, and cut columns with `is_cut_column` next to the held-status skip. I'll keep the size update ahead of the skip so the row sizes are still filled in for cut rows.

Output should match. The primal output writer needs the same `is_cut_column` filter. A test should add a cut, round the integers, and check that `worst` names only user rows and columns.